The composition stress test runs its edit loop for a fixed three seconds and then requires more than 50 edits. On a loaded machine each edit waits for a composite's hold on the layer list, so the test can fail without any real bug. It should gather enough edits reliably, stay bounded in time, and then ask for a stronger minimum.

Today the loop in EditsUpdatesAndFinalCompositesRunTogether stops when steady_clock passes a deadline three seconds out. Afterwards the test expects edits to exceed 50. Under load, edits stall behind a final composite that holds the list, so the count depends on machine speed rather than on correctness.

I will record a start time and keep looping while less than 60 s has passed and either less than 3 s has passed or fewer than 300 edits are done. A fast machine still runs about three seconds. A slow one keeps going until it reaches 300 edits, and the 60 s cap guards against a hang. With this floor I can raise the assertion to at least 100 edits. It sits below the loop's target, so hitting the cap is the only way to end short. The other expectations on composites, results and repaints stay the same.